Reading column definitions for non-SQLite databases goes wrong once the column query returns the column's position as its first field. Every value lands one field off: name, type, length, nullability, default, comment, key type, and the SQL Server identity flag. Each attribute needs to come from the field that actually holds it again.

In readColumnDefinition, the path for databases other than SQLite reads fields by fixed index. It takes 0 as the name and goes through to 6 as the key type, and for dct_sqlsrv it takes field 7 as the identity flag. The column query now puts the column's position (COLUMN_ID) first, probably so rows can be ordered by it. That shifts every attribute one field to the right. As a result the position is read as the name and everything after it is misassigned. The SQLite branch uses fieldIndex by name, so it is not affected.

The smallest fix is to move every index up by one: name at 1 through key type at 7, and identity at 8. I'll add a comment saying field 0 is the position. Looking fields up by name would be sturdier, but the column names probably differ between dialects, so I keep positional reads. The fake result in the tests needs a COLUMN_ID field put before each row. Tests should check that every attribute, including identity and any extra trailing fields, maps correctly.